Creating the private storage directory currently walks the whole path from its first component, calling mkdir on every ancestor and stat on each one that already exists. That happens on every opening, even when the directory is already there. It wastes system calls, and it can fail on an ancestor that never needed creating. The call should cost little and touch ancestors only when the target is missing. Only the final directory should get the private mode, and a trailing slash must still name that directory.

Today `create_private_dirs` normalises the path and walks it component by component, building a prefix as it goes. It skips empty, "/", "." and ".." parts and calls `::mkdir` on every other prefix. The last component gets `kPrivateDirMode` and the others get 0777. Working out which component is last needs the awkward `std::next` test for a trailing empty part. On EEXIST it stats the prefix and rejects anything that is not a directory. So for a deep absolute path that already exists, every opening costs a mkdir and a stat per component. An error from mkdir on some ancestor other than EEXIST, which is probably possible where the caller cannot write there, aborts the call even when the target itself exists.

I want to turn the walk around. A recursive helper tries `::mkdir` on the target first and is done if that succeeds. Only on ENOENT does it recurse to `parent_path()` with 0777 and then retry the target. The EEXIST case keeps the same stat check, with ENOTDIR for a non-directory. Recursion stops where `has_relative_path()` is false or the parent equals the path itself, so a root or an empty path ends the climb with the original error. The retry after creating the parent resets errno, so a concurrent creator that wins the race still lands in the EEXIST branch and passes the stat check. The trailing slash case moves to the caller: if the normalised path has no filename, it drops to `parent_path()`, so "storage/" means "storage". After that, only the outermost call passes the private mode, and `<iterator>` is no longer needed.

Tests should pin down several cases. Nested missing parents must be created with the private mode only on the leaf. A trailing slash must work. An existing file at the target must fail with ENOTDIR. An already existing directory must succeed. Since opening gets cheaper, the crash test's round count can probably go up.